Importing LaTeX large operators loses what they are. \oint comes in as a plain integral without its circle, \iint and \iiint become two or three integrals nested inside each other, and \bigcup, \bigcap, \bigoplus, \bigotimes, \bigvee and \bigwedge come in as an ordinary sign with the limits as scripts. \bigvee, \bigwedge and \bigoplus even get the small characters. Every large operator, including \coprod, \bigodot, \biguplus, \bigsqcup, \oiint and \oiiint, should import as a real operator with limits above and below and its own sign. It should also survive a round trip through the markup, LaTeX and MathML unchanged.

Today the importer's table of meanings has two ways in for large operators. kBigOperators maps sum, prod, int, intop, oint, iint and iiint onto TEsum, TEmult or TEint. A count gives the number of nested signs, so \iint is two integrals, and \oint falls back to a plain integral. kBigSigns covers six more names as Role::Shown sign elements. Their limits end up as scripts, not limit rows, and some of the characters are wrong (U+2228 for \bigvee, U+2295 for \bigoplus). Neither path keeps the real sign. Names like \coprod or \oiint are probably not in either table at all.

The model now has a TEbigop kind. It carries its own sign and is written as "\MFRMop" followed by the sign's LaTeX name. The symbol table also lists the n-ary signs through NarySigns(), and model::BigOperatorCommandName(c) gives the command for a sign. So I will register every NarySign name as a Role::BigOperator meaning with count 1, mapped to that command. That one loop replaces kBigSigns and the iint, iiint and oint rows. The list of n-ary signs then lives in one place, so the importer needs no second copy. kBigOperators keeps only the operators that have their own element: sum, prod, int, intop, plus smallint as another plain integral. Building one element per sign with count 1 is better than extending the nesting trick. A nested integral can't show ∮ or ∯, and it doesn't come back as the same sign. The count field stays, but its comment should no longer single out \iint.

The n-ary loop runs before kBigOperators. I should check what add does when a name is registered twice, even though the two sets no longer overlap. A test should pin down several things for each n-ary sign. A \MFRMop markup with limits should export to \name_{i}^{n}{x} and import back as the same thing. MathML, both our own and msubsup on the sign, should come back the same way. A lone sign from an older file should stay a sign. The existing own-sign round-trip test must stop expecting a lone n-ary sign to export by its name, because that name now makes an operator.